Whole per-frequency calibration error sets cannot be added, subtracted or scaled the way their reflection and transmission halves can. The new two-port work (enhanced-response transmission correction and the reversed sweep) needs to combine complete error sets, for example to interpolate between frequencies, without doing it term by term.

Right now ErrorTerms is just an empty struct that inherits from ReflectionTerms and TransmissionTerms. Each base seems to have its own arithmetic operators, since I mean to call ReflectionTerms::operator+ and its relatives, but those return the base type and throw away the other half. So an expression like a + b on two ErrorTerms does not give back an ErrorTerms. Code that works on whole error sets, probably interpolation and the enhanced or reversed paths, would have to combine the two halves by hand every time.

I'll give ErrorTerms its own operator+, operator- and operator* by a double. Each one calls the matching base operator and puts the two results back together with brace initialization, which an aggregate with base classes allows. That keeps the math in the bases and avoids repeating the term list. Tests should check that combining two complete sets keeps both the reflection and the transmission terms intact. The calibration-window test that runs the enhanced and reversed flow exercises this indirectly.